Three places in the code (the comma-item splitter, the INI text reader and the tooltip text) each carry their own copy of the same trim-both-ends loop. The only difference between the copies is which characters count as space. I want one shared way to trim a view of a chosen set of characters, so the copies can't drift apart and a fix to one applies to all.

In this file, TrimBlanks walks a begin index forward and an end index backward while IsBlank holds, then slices. IsBlank treats only space and tab as blank. The INI reader's Trimmed does the same over space and tab, and the tooltip's Trimmed does it over U+0020 and U+3000. I'm putting the loop in a shared TrimmedOf that takes the view and the set of characters to strip, in a new header the three files include. Passing the set as a QStringView lets each caller keep its own definition of space. I'll state each file's set once as a constexpr view, and IsBlank will test membership in it, so IsBlank and the trim cannot disagree.

The tooltip returns a QString, so it converts the view back with toString. The other two stay views. A test of TrimmedOf should cover: empty input; input made only of stripped characters, which must give an empty result and not run past the bounds; inner blanks left untouched; only the given set stripped, so a tab survives the tooltip trim; and U+3000 stripped there.